Exports have two problems. In the terminal table, a cell holding an escape sequence or a bidi override gets sent to the terminal as is, so it can move the cursor, clear the screen or reorder the text. Columns also misalign when cells hold combining accents, joiners, variation selectors or emoji. In CSV output, a text cell beginning with =, +, -, @, a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. Such text should appear as plain text, and re-importing our own CSV should restore the original values. CSV rows should also end with CRLF.

Today `table` takes each cell's text, turns newlines into spaces, drops carriage returns, and measures what is left with `displayWidth`. Nothing else is filtered. An ESC, any other C0 or C1 control, DEL, or a bidi mark such as U+202E reaches the terminal unchanged, and the terminal acts on it. `displayWidth` gives every code point one column, or two if `wide` says so. That miscounts in both directions. A combining accent or a zero-width joiner takes no column but is counted as one. Most emoji take two columns, but `wide` only covers the CJK ranges and the planes from 0x20000, so emoji count as one.

For the table I will escape these characters before measuring, not strip them, so the reader can see something was there. The new `visibleText` writes code points below 0x100 as \x plus two hex digits and the others as \u plus four. It runs before `displayWidth`, so the padding is computed on the escaped form, which is plain ASCII and measures correctly. Tab is below 0x20 and will show as \x09. That is acceptable in an aligned table, because a literal tab would break the alignment anyway. For widths, a new `zeroWidth` predicate covers combining diacriticals, ZWSP, ZWNJ, ZWJ and both variation-selector blocks, and `wide` gains the main emoji blocks. This is a range table, not a full East Asian Width implementation, but it handles the cases that come up in catalogue names.

For CSV, the usual spreadsheet convention is a leading apostrophe, which makes the cell read as text. `spreadsheetSafe` adds it when `looksLikeFormula` matches the first character against =, +, -, @, tab or carriage return. Numeric values must not be touched: an integer -5 or a double should stay a number in the spreadsheet. So `csv` checks the QVariant's type id (Int, LongLong, UInt, ULongLong, Double) and passes numbers straight to `csvField`. A string "-5" still gets the prefix, which is correct, because it was text to begin with. The prefix goes on before `csvField`, so quoting still wraps the whole field, apostrophe included. The header row keeps plain `csvField`, since column names are ours. I will also switch both header and data row endings from \n to \r\n, which spreadsheets handle more predictably.

The apostrophe has to come off again when our own exports are re-imported. The importer's `parseCsv` will pass each of the four fields through `fromSpreadsheetSafe`. That function strips the apostrophe only when the rest of the field itself looks like a formula, so an ordinary value that happens to start with an apostrophe is left alone. The importer's record splitting probably already accepts CRLF, but that needs checking, now that our own files will use it.

`visibleText` and `displayWidth` both go through `toUcs4`, so surrogate pairs are handled as whole code points. Rebuilding output with `QString::fromUcs4(&c, 1)` preserves characters outside the BMP. `looksLikeFormula` checks for emptiness before it looks at the first character.

Tests should cover several cases. A table cell containing "\x1b[2J" should render as the literal \x1B followed by [2J, and U+202E should render as \u202E, with the column widths matching the escaped text. A name with a combining acute and one with an emoji should align with plain ASCII rows. In CSV, "=SUM(A1)" should come out as '=SUM(A1), an integer -5 should stay unprefixed, and the string "-5" should be prefixed. Every row should end in \r\n. An export fed back through the importer should yield the original values.